When following a job with `vek run --wait` or `vek logs --follow`, event messages come from the member that ran the job and are written to the terminal raw. A message can carry escape sequences or newlines that move the cursor, clear lines or fake further output. Each message should print as one visible line with control characters escaped. Also, pressing Ctrl-C today ends the wait with a bare cancellation. It should say that only the following stopped, that the job keeps running, and how to inspect it.

Today waitForJob loops over event pages, moving the cursor to the largest event id, and hands event["message"].text() straight to settings.printEvent or writeError. That text belongs to whichever member ran the job, so control bytes reach the terminal unchanged. I'll escape each message once with text::escapeControls and pass the same escaped line to both sinks, so a custom printer and the default agree. That means a new include for the text helpers. The escaping is visible in the output, so the test should use a message with an ESC sequence and an embedded newline and expect the literal escaped form. The printed list should still include the repeated "late" event and the empty message. The header comment needs correcting too: repeated events do get printed again, since only the cursor's maximum guards against them.

For cancellation, the loop can throw CancellationError, from task::sleepFor or from api.call. Rather than catching it at each point, I'll move the loop into an anonymous-namespace waitUntilEnded. waitForJob then wraps it and turns CancellationError into a VEKError that says "Stopped following job <id>. The job continues; use vek job <id> to inspect it.", which matches the timeout message. Other errors pass through unchanged. A test with an already-stopped task scope should get exactly that message. The header's Throws list has to drop CancellationError and describe the new error.